When a CA is renewed, or a root is re-issued with its existing key, the database holds several CA certificates with the same name and key. Revocation lists ignore all of them except the one certificate linked as the list's issuer. A certificate signed by another copy is not shown as revoked when a list names its serial. A newly generated list leaves out revoked certificates signed by the other copies. The list's detail view cannot find them either. A list should cover every certificate its issuer's name and key could have signed, except where the list's authority key identifier clearly rules a copy out.

Today every path in the CRL database goes through one issuer. `markRevoked` asks the certificate list for `findByIssuerSerial(crl->getIssuer(), serial)`, and `markedBy` does the same. `markNewlySigned` groups lists by `getIssuer()` and looks up `bySigner.value(signer)`. `makeCrl` walks `issuedCerts(issuer)`, and the detail dialog's lookup passes the given issuer straight through. A certificate whose signer link points at a renewed copy of the CA falls outside all of these paths, although the list's key verifies for that copy as well. The certificate list is gaining `caCopies` (same subject and public key, CA only, the given certificate first). It also gains a shared serial sequence across copies, so the copies really do issue as one authority. The revocation side has to match that.

Treating every copy as equal would be wrong when the list carries an authority key identifier that names one particular copy by issuer and serial. I want a scope per list: the issuer, all its copies, and the "named" copies, meaning the issuer itself plus any copy the list's identifier matches. I first split `pki_crl::issuedBy` so the identifier check is available without the signature check, as `identifies`. A list without an identifier identifies every copy. A certificate signed by a named copy is covered. A certificate signed by an unnamed copy is covered only if it could equally have been signed by a named one, which I test with `signedBy` against each named copy. The chain builder in the library may pick either copy, so I should not be stricter than it is. The rule lives in `speaksFor`, and `withSerial` gathers every certificate under the scope with a given serial. Serials should be unique across copies now, but imported certificates can still collide, so it returns a list.

`markRevoked` runs once for every entry of large lists, so I keep a fast path. When `caCopies` returns only the issuer, I use the direct `findByIssuerSerial` with the static cast as before. Only with several copies do I go through `withSerial`. The marking body becomes a lambda so both paths share the date caching and the row-range bookkeeping. `markedBy` appends whatever `withSerial` returns for each entry.

In `markNewlySigned` a cert's lists are now those of every copy of its signer that speak for it. I cache `caCopies` per signer and the scope per list, since a batch of new certificates repeats both. Later code relies on the lists arriving in the order reading attaches them, where the last one wins. Lists gathered from several copies would break that order, so I record each list's position in `allItems()` and sort by it when there is more than one copy.

In `makeCrl` the revoked entries must be added after the authority key identifier extension, because `identifies` reads that extension to decide which copies are named. The loop moves below the extensions and walks `issuedCerts` of every copy, filtered by `speaksFor`. `showPki` drops the passed issuer and asks a new public `revokedCert(crl, serial)`, which returns the first match.

Tests should cover these cases:
- A CA and a renewed copy with one key, a revoked cert under each, and a list from one of them without an identifier. Both certs are marked and both appear in a generated list.
- A list whose identifier names only one copy. A cert with its own identifier pointing at the other copy stays unmarked, and one without an identifier is marked.
- A non-CA issuer, which still takes the single-copy path.
- The ordering of lists from two copies in `markNewlySigned`, which should follow read order.